When a saved game sits on a map that opens fine but comes without its own slot icon, as an author's map may, the new-game and loading menus show nothing in that slot. The game looks lost, the player cannot pick it to resume, and the slot cannot even take a new game. Such a slot should always show a clear picture meaning "a game is saved here". In the new-game menu, choosing it should still ask before overwriting. In the loading menu, choosing it should resume on that map.

Right now `scanSlot` sorts each slot into three cases. If the slot names a map that `Map::canOpen` rejects, it shows `UNREADABLE_SLOT`. If the slot names a map that opens, it loads "data\\graphics\\map\\<name>\\mapIcon.png" and places it at `OCCUPIED_POSITION`. Otherwise, when `showEmptySlots` is set, it shows `EMPTY_SLOT`. The middle case trusts that the icon exists. When the file is missing, the resource manager probably hands back an empty texture, so the sprite has zero size. Nothing is drawn, and a click there probably finds nothing to hit either.

My fix is to check the texture after setting it: a size of 0 in x means there is no picture. In that case I fall back to a new plain art piece for the slot, "slotSansIcone.png", placed at `EMPTY_POSITION` like the other plain slots. I put this in a small `showSavedGame` helper. I considered reusing `EMPTY_SLOT`, but that would tell the player the slot is free when it holds a game they could overwrite. `UNREADABLE_SLOT` is wrong too, because the map opens and the game can be resumed. Before falling back I call `killTexture` on the icon path. The failed load then probably does not stay cached, so an icon added later can still be found.

The three branches now all set a texture and a position, so I am moving that into `showSlot`. That helper passes `true` to `setTexture` so the sprite's rectangle is reset. Without the reset, a sprite that first got the zero-size texture would probably keep a zero-size rectangle after the fallback, and it would still be invisible. Both helpers need declaring in the header. The art generator needs an `iconlessSlot` entry. Its shared helper should be renamed from `slotWithoutGame` to something like `plainSlot`, since it now also draws a slot that does hold a game.

A test should use a map with no icon, write a solid-coloured "slotSansIcone.png", and save slot 1 on that map. It should then check that the slot's pixel shows that colour in both the new-game and loading menus. In the new-game menu, clicking the slot must leave `NewGameMenu` on top, because it asks before overwriting. In the loading menu, clicking the slot must load a level whose map name is that map.